If the active adapter changes while a cyclic read is running in the module sensor panel, the next tick reads the new adapter's bus. That is wrong and the user is never told. The cyclic read should stop with a hardware message, the same way it does in the RTC window. It also should not start a pass while the frame is still busy with other work.

Right now ModuleSensorPanel builds its CyclicRead from only a name, the CyclicIntervalMs interval, the cyclicTick callback and a parent. It has no link to MainFrame, so it cannot tell when the active adapter changes. TfrmPCF8563 handled this with its own activeAdapterChanged slot. I would rather move that check into CyclicRead, the way SendLoop now takes the adapter and checks onItsAdapter each pass, than copy the slot into every panel. So the constructor gets the frame as its first argument. The panel then registers btnCyclicRead through setControl, probably so the shared loop can reset that button when it stops on its own.

setControl has to be called in buildForm, after btnCyclicRead exists. cyclic_ is created before buildForm runs, so the pointer is already valid there. The stopped signal is still connected to showCyclicState, so the button should go back to its idle state. TfrmSA56004, TemperatureSensorPanel and the PCF8563 window change the same way. A test should switch or clear the adapter mid-read and check three things: the read stops, the status shows hardware not detected, and the button returns to idle.